The screensaver preview's child window and the clock's SDL windows do not share one visual. The preview child is created with its parent's visual and depth, while the clock's other windows should come from a chosen visual, probably one with transparency or a different depth. The preview should render with the same visual as the full clock windows, so it looks the same in the host. Creating the child must still work when the host's window has another depth.

Right now PreviewChildWindow::create makes the child with CopyFromParent for depth and visual, and sets only CWBackPixel and CWEventMask. It inherits whatever the host window uses. The SDL path is being taught to pick its visual through window_visual, so the preview child must use the same choice. Otherwise the clock renders differently when embedded. I don't want to recompute a visual locally, because window_visual is the one source both paths share. When it returns a visual, the child's depth may differ from its parent's. X then rejects the window unless it has its own colormap and border pixel, so I create a colormap on the default root with AllocNone and set CWColormap and CWBorderPixel. Black becomes 0, because BlackPixel belongs to the default visual, and 0 is black in any TrueColor visual. When no visual is chosen, the old CopyFromParent path stays as it is.

The header has to change as well. The constructor takes the colormap, and the class keeps it in a colormap_ member. The destructor frees it with XFreeColormap before XCloseDisplay, after destroying the window. On the failure path, closing the display frees the colormap anyway. A test should check two things: the child gets the chosen visual and depth under a non-default depth parent, and no colormap is made or freed when window_visual returns nothing.